When a created table has a column whose name ends in a blank, such as "trailing ", its index names the column "trailing". Oracle rejects that statement with ORA-00904, so the index is never made. This holds both when the index list is entered exactly and when it is typed in the designer with blanks after the commas. Such indexes should name the column as it was created.

Right now BuildIndexes trims the whole index column list. It splits that list on commas and trims each part before passing it to CreatedColumnName. A column called "trailing " therefore loses its last blank before the lookup, and the lookup fails. The code then falls back to CreatedName on the trimmed text, and the index refers to a column that does not exist. Trimming every part seems to be there for lists typed in the designer, such as "x, trailing ". So I can't just stop trimming.

My plan is to look up each part exactly as it stands first, without trimming the list. If that finds nothing, I look up the trimmed part. If that also finds nothing, I search info.FieldNames for a field whose trimmed name equals the trimmed part, ignoring case, and use that field's created name. That last step handles " trailing " from a typed list, which should still resolve to the "trailing " column. Only when all three fail do I fall back to CreatedName as before. A test should check two Oracle indexes, one with an exact list and one with a typed list, and confirm both quote "TRAILING " and pass the rules checker. The known-fault entry for renamed index columns probably should no longer be flagged.